The numeric text box lets through only digits, "." and, where allowed, "-". The new calculator dialogs also need boxes for whole numbers only, and boxes that take digits and "/". Today these cannot be made, so unwanted keys get through or wanted ones are blocked.

Right now NumericEdit carries one boolean, m_allowMinus. The allowed() helper lets a character through if it is a digit, a "." or, when that flag is on, a "-". Both typeable() and keyPressEvent filter with it, so typing, pasting and dropping all follow the same rule. A second boolean for "/" and a third for "no dot" would tangle badly, because "digits only" takes something away instead of adding it. So I'll replace the flag with a Kind enum: Decimal, Signed, Digits and WholeMinutes, the last meaning digits plus "/". allowed() switches on it, and a kind() accessor lets callers ask which sort a box is.

I'll keep the old (objectName, bool allowMinus, parent) constructor and have it delegate to the new one, picking Signed or Decimal. Existing callers then keep their behaviour unchanged. The calculator combo boxes also need the red mark, so markBad sets the Button colour as well when the box is a QComboBox. Tests should check that each kind rejects keys and pasted characters outside its set, for example "." in a Digits box and "-" in a WholeMinutes box.